The "HotSync to PalmOS..." command is greyed out and does nothing. It should convert the open file to Palm format and queue it for HotSyncing. Along the way it should ask which HotSync user to queue it for, and it should show the notice about the 2.8 Palm format, which can be turned off. These prompts also need to be scriptable in tests.

All modal prompts go through the abstract UserDialogs interface. It has message boxes, file and colour choosers, a printer chooser and ShowAbout. QtUserDialogs backs it with real dialogs, and ScriptedDialogs backs it with canned answers for tests. The HotSync flow needs two more prompts: Select HotSync User and the 2.8 format notice. If the HotSync window built those dialogs itself, tests could not drive it. So I'm adding two pure virtuals here, next to ShowAbout, and a QStringList include.

SelectHotSyncUser takes the user list and the HotSync folder. It returns the chosen name, and an empty string means the user cancelled. ShowNewFormatNotice returns whether "Dont show this information again." was ticked. Every implementer has to override both. The Qt side wraps SelectHotSyncUserDialog and NewFormatNotice. The scripted side records each call and treats running out of answers as cancel, or as not ticked. Tests should pin down that a cancel stops the queueing, and that a ticked box suppresses the notice afterwards. Probably the preference is stored in settings.